The step that maps an input in [0, 1] onto a lattice cell (node index plus fraction) is written out separately in the CLUT evaluator, the 8-bit index tables, the 1-D curve tables, the gamut-check byte axes and a test. The copies have already drifted: one truncates with a cast instead of the shared floor helper. The NaN behaviour of the CLUT is also only "no crash, value unspecified". I want one definition of that mapping used everywhere, and a NaN input to the CLUT to produce NaN in every output, so broken input is visible. Results should not otherwise change.

Right now `locate` in the CLUT code clamps x to [0, 1] with two comparisons that let NaN through. It returns a zero axis when n < 2. Otherwise it computes p = x·(n − 1), takes i = min(floor_index(p), n − 2) and returns p − i as the fraction, with i·stride as the offset. The same three lines appear in `index_tables`, in `eval_table` for curves, and in `fill_byte_axis` for the gamut check. That last one uses `uint32_t(p)` rather than `floor_index`. The `FastKernelMatchesGeneralPath` test also repeats the formula with a plain cast. These are the same computation in different forms, and a fix to one will not reach the others.

I'll give the mapping one home in `engine_math.h` as `lattice_cell(x, n)`, returning a node and a fraction. Every caller uses it, and `float_index.h` stops being included here. `locate` keeps its own clamp and its n < 2 guard and only hands the clamped value on. I keep the clamp inside `locate` rather than reusing the shared `clamp01`. The comment on that function in the IccBuffer code says it deliberately turns NaN into 0. That is right for encoding bytes, but in the CLUT I want NaN to survive. A NaN then lands in the first cell with a NaN fraction, and the interpolation spreads it to the output instead of quietly returning a node value. The comment on `locate` will say this so nobody later swaps in `clamp01`. Since the IccBuffer's private `clamp01` goes and it now uses the shared one, I wrap that call in `double(...)` before scaling to keep the arithmetic in double.

While I'm in `Clut::eval`, I'll pull the switch bodies out into `eval_linear`, `eval_four_inputs` and `eval_multilinear` in an anonymous namespace. Each case becomes a single return. The logic moves unchanged: the one-input copy when step is 0, the four-input blend that computes the upper tetrahedral only when r0 > 0 and the step is nonzero, and the multilinear sum that skips zero-weight corners. Outside the class the scratch array needs the qualified `Clut::kMaxChannels`. The 3-input case stays a direct call to `tetrahedral`.

Edge cases. A one-point axis never reaches `lattice_cell` from `locate`, because the n < 2 guard returns r = 0 and step = 0 first. So a NaN on such an axis is simply ignored. `eval_table` still handles n == 0 and n == 1 before calling. `index_tables` and `fill_byte_axis` call it without a guard, as they did with the old formula. Whether they can see a grid of 1 needs a look, and so does what `lattice_cell` does there. Offsets in `fill_byte_axis` now come from a size_t node times stride and are cast to uint32_t, as `index_tables` already does.

Besides the callers above, the test file needs the new include. `FastKernelMatchesGeneralPath` should build its base and fractions from `lattice_cell`, so the fast kernel is compared against the real mapping rather than a hand copy.

The NaN test becomes a real assertion. For grids {3}, {3,3}, {3,3,3}, {3,3,3,3} and {2,2,2,2,2}, with every input NaN, both outputs must be NaN. The outputs start at 0, so a skipped write can't pass by accident, and a SCOPED_TRACE shows which grid failed. The sanitizer builds still check the reads stay in the table. I also add an affine CLUT with grid {3, 1, 2} and a NaN on the middle axis, which must give the ordinary affine result, pinning down that one-point axes ignore their input.